The screen classes still carry names like FrmParametros, FrmMovClasse9, FrmImportarMovCTB and FrmAgrimor. These are Portuguese, form-prefixed names that say nothing about what each screen does. Some of their members have the same problem, for example limparForm and lerDadosEmpresa. The rest of the code uses English, descriptive names such as CompanyParameters, readCompanyParameters and typedParameters, so these stand out and are harder to find and read. The screens should get English names that describe their role. Behaviour must not change, including the Qt object names and the Portuguese window titles and messages users see.

The company parameters dialog is a QDialog that builds a grid of fields. It reads stored values with readCompanyParameters, collects typed values into a CompanyParameters, and offers confirm and check actions that report through inform. Its class is FrmParametros, while everything it works with already has English names. I'm renaming it to ParametersScreen. That means the constructor, setTitle, readParameters, typedParameters, confirm and check definitions, plus the two connect calls that take its own member-function pointers, &FrmParametros::confirm and &FrmParametros::check. Those pointers have to follow the class name or the build breaks.

I'll keep setObjectName("frmParametros") and the Portuguese window title and messages as they are. Object names can be relied on by findChild lookups or styling, so renaming them is a separate decision. The visible text is for users, not code. One option would be a typedef from the old name to the new one, but that keeps both names alive, and every caller is internal, so I'll update the callers directly. The Class9 screen's openParameters builds this dialog by name, calls setBd, setTitle and readParameters on it, and runs it. It becomes `ParametersScreen parameters(...)`.

The same pass renames the sibling screens: FrmMovClasse9 becomes Class9Screen, FrmImportarMovCTB becomes MovementImportScreen, and FrmAgrimor becomes ConsolidationScreen. Their out-of-line member definitions and connect targets change too, along with limparForm to clearForm and lerDadosEmpresa to readClass9Settings. Headers, forward declarations, the main window or menu code that creates these screens, the build file lists and the tests all still need a look for the old identifiers. Nothing here changes behaviour, so the existing tests should pass unchanged once their references are updated. It's worth asserting that the dialog's objectName is still "frmParametros", so that only the C++ identifier moved.